When a trade is dropped because its security is not known yet (the server can answer with the next day's trades while the day's securities are still being fetched), the trade table only waits for it to come again on a later booking. Once the day's securities have arrived, the missed trade should be asked for again right away, so trades are not held back needlessly.

Today the TradeTable keeps an optional `missed` sequence number beside `last_accepted`. A trade dropped for its unknown security blocks the ones after it, so `last_accepted` stays below it and the next booking, or a restart from the journal, asks from it on. If it comes again with the security still unknown, it is given up and the later trades are taken. Nothing reacts when the day's securities actually become known, so the held-back trades sit until some later booking happens to re-request them. The same hold-back-and-retry idea probably fits other per-security tables too, which is why I don't want it living only inside TradeTable.

I move the missed-row state and its rules into a shared helper in core/missed_rows.h and drop the `missed` field, and the line resetting it, from TradeTable. The header comment then points there instead of spelling out the rules again. I add `ask_for_missed_trades(ctx, trades)` beside the other worker-command-3 functions, to be called once the day's securities are in, so a missed trade is requested again at once. Its callers and the `replay_trade` and `run_book_trades` code still need to move to the helper, and `reset` has to clear the helper's state. Tests should pin down that a trade missed for its unknown security is requested again as soon as the securities list completes, that the trades after it stay held back until then, and that a missed trade arriving again with its security still unknown is given up as before.